Test fixtures for the stamp and serve commands each loop over the same four QUIRA_*_BASE environment variables to point the sandbox at the mock service. Each new endpoint variable means editing every fixture. The sandbox should let a fixture redirect all service endpoints in one step.

Today the StampCommand fixture's SetUp walks a hard-coded list of four names: QUIRA_ZAPIER_BASE, QUIRA_API_BASE, QUIRA_EXPLORER_BASE and QUIRA_PORTAL_BASE. It calls sb.setEnv for each with service.url(). ServeCommand repeats the identical loop. That list is knowledge about the client's endpoints, and it lives in each test. When a variable is added or renamed, a fixture that is not updated quietly talks to the real default instead of the mock. I'd rather give the sandbox a useService(url) method that sets all the base variables itself, so the list exists once. A shared free helper would also work, but the sandbox already owns the environment through setEnv, so a method on it fits best.

QUIRA_ALLOW_INSECURE_PORTAL stays a separate setEnv call in both fixtures. So does QUIRA_FALLBACK_DIR in ServeCommand, along with the other fixture-specific settings. Only the endpoint redirection moves. Other fixtures that copy this loop probably need the same switch, which still needs a check. A small sandbox test should confirm that after useService every one of the four variables equals the given URL.